Some member variables in the resource-loading and rendering classes do not follow the naming convention used elsewhere in the codebase. Most private members carry a leading underscore, such as _archive, _loaded and _currentStart. A few are still plain names: the pack loader's item map, the animations' frame list, the bitmap font's glyph table, and the video texture's path and read state. This makes members hard to tell apart from locals and parameters. Bring these members in line with the convention without changing any behaviour.

In the pack loader, every private member except the item map already uses the underscore prefix: _loaded, _archive, _archiveSize and the _current* pointers. The map is a plain packItems. Clear, Load, IndexArchive and Find all use it. So do the symlink resolution inside IndexArchive and the "_b" fallback lookup in Find, and the public Items() accessor in the header returns it. Reading Find, it is easy to take packItems for a local, which is the whole complaint.

I am renaming it to _packItems in the header declaration, in Items(), and in every use in the loader source. The accessor keeps its public name, so callers of Items() are unaffected. The same cleanup applies to the other stragglers. The animation frames member is shared by OwningAnimation, OneTextureAnimation, PackedOneTextureAnimation and TextureSetAnimation, so its declaration and every subclass use must change together. BitmapFont's charInfo and VideoTexture's path, fileData, readPosition, sync and stream get the same treatment. I am not renaming locals or constructor parameters such as path_, and no logic changes at all.

The main risk is a missed reference. In the loader that is harmless, because the compiler rejects an undeclared name. I should still grep for the old names across the project, including any test or tool code that touched them. A derived class might also have its own member whose name now collides; I probably need to check the animation hierarchy for that. No new test is needed. The existing loader tests covering Load, Find and symlink resolution should pass unchanged, and that confirms behaviour is preserved.